Writing a file on Windows currently requires handing over the whole content at once, so the installer has to hold each new file in memory before writing it. I want to stream bytes into a newly created file instead. A full disk should show up as a failed or short write, and finishing the file should make sure its bytes are on disk before the handle closes, as whole-file writes do today, so a later move cannot leave it empty.

The only stream this file builds is read-only. Its write operation always returns -1, and closing just calls CloseHandle. The stream operation table is gaining a seventh slot, a finish step that reports success. The read-only table fills it with nullptr, because there is nothing to report. For the writable stream I add a second table. Its write calls WriteFile with the requested count. It returns -1 only when WriteFile fails and has written nothing; otherwise it returns the bytes taken, so a full disk appears as a short write. A count of zero or less returns 0. Read always returns -1.

Finish calls FlushFileBuffers and then closes the handle, and it succeeds only if both succeed. I keep flushing in finish rather than in FileClose, so a stream that is dropped without finishing does not pay for a flush. That matches the POSIX side, whose finish returns the result of close. Seek, size and set-size are shared with the read-only stream. The constructor returns an unopened Stream for INVALID_HANDLE_VALUE, like the read-only one. The Win32 file system's CreateForWriting still has to open the handle with the same sharing as CreateAndWrite. Tests should cover short writes, a failing finish and the invalid-handle case.